When an imported cell cannot be read as a date, a number or an amount of money, the refusal message quotes the whole cell. A cell holding a huge block of text, even a whole book's worth, then produces an error message of that size, which is unreadable and swamps whatever displays it. A long cell should be quoted only in part, with its full length stated.

In cellValue, the date, money and number branches each throw a StoreError whose message embeds the trimmed cell text verbatim between quotes. Nothing bounds that text, so the size of the message tracks the size of the cell. There is also a date-ambiguity message that quotes the trimmed text, but it is thrown only after the text has parsed as a date both month-first and day-first, so it is naturally short. That one can stay as it is. The refusals are what a mis-mapped column of long prose hits.

I'll add one small helper near the top of the file, shortened. It returns the cell unchanged up to 60 characters. Longer cells become the first 60 characters plus "... (N characters)", and I'll pass its result into the three refusal messages. Keeping it in one function keeps the limit and wording the same everywhere, instead of three inline truncations. Because the comparison is <= 60, a cell of exactly 60 characters is quoted whole and a cell of 61 is cut. QString::left counts UTF-16 units, so a surrogate pair could in principle be split at the cut; that is acceptable for a diagnostic. Tests should check a short bad number that is quoted in full, a 61-character bad date that is truncated with its count, and the boundary at 60.